Several lines in the scenario and stage-script tests, and in other test and source files, run past the project's column limit. Most are long string literals passed to dir.Write, or EXPECT_EQ calls with long arguments. A formatter check over the tree flags these lines, so format checks are noisy and real problems are hard to spot. The files should be reflowed to the configured style so the formatter reports nothing for them. Behaviour must stay exactly the same: every script text the tests write, and every assertion they make, must be byte-for-byte unchanged.

The scenario test fixture writes a few small scripts in its setup. Some of those calls, such as the one that writes plain.xtal, are a single line longer than the limit. Later tests have the same problem. The CallbacksOrderTheStages check builds a CScriptScenario with a loader and compares GetActionScriptLoader() on one long line. The raise.xtal write in the callback-error test is also too long. The names_stage.xtal write is wrapped, but not the way the formatter wants: it keeps the path argument next to the call and indents the concatenated pieces against it, so its last literal still overflows. Nothing here is a logic fault. These are layout deviations that a format check reports.

My fix is to reflow each offending expression the way the formatter does. Where it fits, the second argument moves to its own line, aligned under the first. Where even that does not fit, as with names_stage.xtal, everything after the open parenthesis starts on a fresh line with a four-space continuation indent, and the + continuations go one level deeper. I could split the string literals at different points by hand. But adjacent literals are concatenated, and a hand split risks dropping a space or an escaped quote. Where I can, I only move whole tokens and leave each literal intact. In the names_stage case I keep the existing literal boundaries and change only the indentation.

The edge cases are the escapes and line endings inside the script text. The fixture scripts use \r\n on purpose to exercise CRLF handling. The names_stage script mixes escaped quotes with a path spliced in through dir.Path. None of those characters may change. Moving a literal onto a new line changes only the whitespace between tokens, which C++ ignores, so the written files stay identical.

The same cleanup probably applies wherever the tool complains, not just in this file. That includes the script-host tests with the Atan case string and the compile-cost table, the ranking, text-window and action-script tests, the mkicon, wave-sound and headless-run tests, and CScriptScenario::NextStage. NextStage becomes a braced body over three lines, because its one-liner no longer fits. I should run the formatter over the whole tree rather than hand-pick files, then read through the output to confirm it only moved whitespace.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still passes unchanged. The tests to watch are CallbacksOrderTheStages, AStageScriptReachesTheStageNamesThroughItsLibrary and AnErrorInACallbackIsReportedWithItsNameAndTheStageGoesOn, since their inputs are the literals being rewrapped. A format check in dry-run mode over these files should come back clean.